In the editor, pressing Alt (alone, with Shift, or with Ctrl) together with a key that no menu takes types that key's character into the text. Nothing should be typed and the text should stay unchanged. A user reaching for a menu shortcut should never change the document by accident. Also, Ctrl+Z and Ctrl+Y should undo and redo through the editor surface, so that what the surface keeps beside the text survives those steps.

SurfaceTextEdit::keyPressEvent already turns Enter into a user insertion of CR LF and lets menu keys through. Any other Alt or Ctrl+Alt key that no menu claimed falls through to QTextEdit, and QTextEdit inserts event->text(). I plan to check first, before anything else, for an event that carries Qt::AltModifier and whose text begins with a printable character, and to ignore it so it goes up the chain. Ctrl alone needs no such check, because it already types nothing. AltGr, which layouts use for real characters like @ or {, reaches the widget without Alt, so this check leaves it alone. I only look at the first character of the text, and an empty text is left alone too.

Undo and redo work much the same way. The widget's own handling would step the document's history directly. The surface, though, keeps state such as line-break kinds and marks outside that history, so it has to run the step itself. I am adding a setHistoryStep callback, which the surface wires to stepHistory, and I call it with redo = !undo whenever QKeySequence::Undo or Redo matches, a callback is set, and the editor is not read-only. Otherwise the widget keeps its default handling. A test should press Alt, Ctrl, Alt+Shift and Alt+Ctrl with letters and a digit, and check that the text and textChanged stay unchanged. It should then check that a plain M still types.